Ending the program from main (for example after the quit-after timeout) only works because main adds its own exit call next to Terminate(). Terminate() should end every running event loop on its own, message boxes included, without asking the windows. Then every caller gets the same end, and the call site does not have to repeat the workaround.

Today the end lambda in main calls app.Terminate() and then QCoreApplication::exit(0). Terminate() only sets terminated_ and calls quit(). Qt's quit() first asks every window, and the main window refuses until the user confirms. So main adds exit() to get past that refusal. That knowledge belongs in TApplication. Other callers of Terminate() would get the refusing behaviour, and a loop that starts after the timer fires (a message box the start-up shows next) would still wait on a person.

I am moving exit() into Terminate(). It also connects, once, to the dispatcher's aboutToBlock so that any later loop exits as soon as it would wait, and Run() still starts no main loop once terminated_ is set. With that in place, the lambda in main shrinks to app.Terminate(), and I update its comment and the header's description to match. While in the constructor I also pin LC_NUMERIC to "C". A test should check that a message box that is open or opened after Terminate() returns, that a refusing main window does not block the end, and that Run() returns at once after an early Terminate().